Every audio-thread band (the main band and the side-chain detector band) currently allocates its own zero-filled room for designs of any shape. Each band makes its own separate allocation. I want the plugin to provide that room for all of these bands at once, as resident, zero-filled memory in a single request. Filtering and drawing must come out exactly the same.

Right now ChannelDesigns, when its room is ForAnyShape, makes its own zero-filled array of DesignUnit (2 * kShapesKept spaces of kDesignUnits each) for every channel. So each band makes one allocation per channel. A band's constructor only takes profile, channels and a DesignRoom, so it has no way to take memory from outside. I will add a second constructor that accepts a raw pointer. I will also add a static size query so that the owner can compute each band's share and step a cursor through one block. I keep the DesignRoom constructor as it is, because the editor's AsNeeded copies and other callers still depend on it.

The band keeps givenRoom together with givenRoomChannels, which is the channel count clamped to the range 1 to kMaxChannels, or zero if no room is given. Channel N uses an offset of N times that per-channel size. A channel that SetChannelCount adds beyond the given channels falls back to allocating its own room. The test must show that bands with given room, bands with their own room, and AsNeeded bands produce identical output and magnitude. It must also show that every main and listen design lies inside the given block.